The collector only reports a handful of machine-wide figures: CPU shares, load, memory, and summed disk and network rates. Users monitoring boards like a Raspberry Pi need much more. They want per-CPU usage and frequencies, process and thread counts, throttling flags, swap and OOM counts, per-disk and per-interface rates, pressure stall data, filesystem usage, wireless link quality, hwmon sensors, and clock sync state. All of it should appear as named keys in the emitted dictionaries, so consumers can read it without guessing.

The emitted keys come from kDictKeyNames, a fixed constexpr array that DictKeys (InternedKeys sized by kDictKeyNames.size()) interns. Right now it ends at "measure_clock", "interval_seconds" and "missed". That covers only the machine-wide CPU, disk and net totals. The collector side is gaining a lot more: per-device DiskCounters and InterfaceCounters, process counts, board gauges for frequencies, filesystems, wireless, hwmon and the clock, and per-disk and per-interface rates in the interval sample. Every one of those needs a key name before it can be written into a dict. Since the set is interned at a fixed size, I extend the array rather than building keys as strings at emission time. That keeps lookups cheap and the key spelling in one place.

I need the names for the nested records too: "device", "label", "value", "alarm", "some_seconds_total", "full_seconds_total" and the "_occurred" throttle flags. Dict-building code for the new fields probably refers to keys by index or name, so it still needs a look to make sure each one it uses is present. Order matters if anything indexes positionally, so I only append. A test should check that each new field comes out under its expected key, and that no name appears twice in the array.